When a plugin is stopped for passing its busy-time or memory limit, the report says only why it stopped, never where. Authors need the JavaScript stack at the point of the stop, printed to standard error, so they can find the runaway loop or allocation.

Today, once `over_limit()` is true, `enter` and `drain_jobs` drop the thrown value without describing it. That is the right call for the frames, because the exception is the interruption and not the script's own error. But it also loses the error's `stack`. Reading `stack` is a property get, and the engine builds that text on demand. With the busy meter already past its limit, the interrupt handler would fire again. With the memory meter exceeded, the allocation would be refused. So the read can only work if both meters are set aside for its duration.

I want an RAII guard on `Engine` that clears the interrupt handler and holds a memory-limit set-aside, restoring both on destruction. A flag on each meter would spread the concern around, and the guard keeps it to a scope around one read. The read still has to cope with non-objects, a thrown getter (clear the pending exception), non-strings and empty text. It stores the result in the passage for the runtime to print once, on the transition to failure. A test should check that an infinite loop stopped by the busy limit prints a stack naming its function, and that the meters are live again afterwards.